The zem tool's exit status does not let a script tell a mistyped command from a failed run, because both return 1. Please make it consistent across every family: 0 on success, 1 when inputs were skipped, a member was damaged or the work failed, and 2 for a wrong command line. Describe this in 'zem --help'. Output that never reached stdout, such as a full disk or a closed pipe, must count as a failure. Also accept 'zem --version'.

Today main prints usage to stderr and returns 1 when no family is given. An unknown family goes through zemcli::Fail, which also returns 1. Whatever a family's run returns is passed through unchanged. So a typo and a real failure look the same to a caller. Nothing checks stdout either: if printf writes to a full disk or a closed descriptor, the buffered error is lost and the command still reports 0. I'll give Usage-on-error and the unknown-family case status 2 through a UsageError helper that warns and returns 2. The unknown family name goes through Printable so control characters cannot corrupt the message. RunCommand and the per-command argument checks need the same switch to UsageError. The help text should spell out the three statuses.

For stdout, I'd rather check once in main after the family returns than add a check to every command. A Flushed helper does fflush plus ferror and warns once. I only override a 0 status with 1, so an existing 1 or 2 is kept. The help path and ZemVersion flush too, since they return before the family loop. '--version' simply reuses ZemVersion with argc 1. Tests should cover an unknown family giving 2, help giving 0, the help text going to stdout, and help output sent to /dev/full giving 1.